The benchmark tool can turn occluder fusion and object motion on or off at startup, but it cannot start in strict culling mode. Strict culling never culls an object the image actually shows. So a run that compares strict and normal culling cannot be scripted from the command line. Users want a `--strict on|off` option that sets this mode when the run begins. It should default to off and be listed in the usage text.

The option parser has a list of valued options in kValued. For "--fusion" and "--motion" it passes the value to ParseOnOff, which writes into either options.bFusion or options.bMotion, chosen by the option name. If the value is bad, it fails with "<arg> takes on or off, not '<value>'". MakeWorld then copies those booleans onto the world before returning it. The world already has a bStrictCulling switch, but no command-line option reaches it, so a bench run always starts with its default.

The simplest fix is to treat strict culling just like fusion and motion. I add bStrict, defaulting to false, to BenchOptions. I add "--strict" to kValued so the parser expects a value after it. I widen the fusion/motion branch to pick the target with a chained conditional. I could have written a separate branch, but it would repeat the same parse-and-error code. Sharing the branch means a bad value gives the same error text as the other two options. In MakeWorld I set world->bStrictCulling from options.bStrict after SetupScene, next to the fusion assignment. I also add a usage line that says the default is off.

Tests should check several things. "--strict on" sets the flag, "--strict off" and leaving the option out both keep it false, and a value like "yes" gives the "takes on or off" error. "--strict" as the last argument with no value should fail the same way other valued options do. The fusion and motion values must not change when "--strict" is given.